The source files in the user-dictionary and table code do not share one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto a single line and sometimes not. Case labels sometimes carry their return on the same line. Trailing comments are padded unevenly. This makes diffs noisy and reviews harder. I want these files brought into one uniform style: a fixed maximum line width, function bodies always on their own lines, and case bodies under their labels. Behaviour must not change at all.

Right now this file mixes styles. The helpers TimeOf, CountOf and RowState in the anonymous namespace put the whole body on the signature line. So do the ReceiveImage and SaveTo members of t_strUsrDict, the forwarding members of t_strUsrStoredDict, and the thin wrappers in t_engUsrDict and t_urlUsrDict: AddWord, MergeWord, DeleteWord, AddUrl, MergeUrl and DeleteUrl. Several statements run past the width the rest of the code keeps to. These include the m_table initializer in the t_strUsrDict constructor, the t_tableFileBuilder constructions in BuildDefaultImage and BuildImageToFile, the ArenaAllocAligned cast in ListAllStrings, and the Search and GetPrefixWords signatures. The switch in ApplyChange also puts each return on the same line as its case label. None of this is wrong, but it sits next to multi-line functions and makes the file read unevenly.

The cause is simply that nothing has enforced one layout, and the same drift appears in the sibling files. The key-to-pinyin map has one-line helpers and a long Attach condition. The small-table dictionaries have long signatures and calls. The string search helpers have one-line predicates and an over-padded trailing comment on the k member of t_parsedInput. So I am treating this as one mechanical reformat across all of them, not a local cleanup of this file.

I am applying a formatter-style rule set rather than hand-editing only the worst lines. That way every file ends up the same and future edits can be checked against it. The rules: a fixed column limit; no short functions on a single line, so every body gets its own line even when it is one return; case bodies placed on the line below their label; continuation lines aligned with the opening parenthesis of the call or parameter list; and trailing comments separated by two spaces rather than padded into columns. Hand-wrapping would let the style drift again. Allowing one-line short functions would keep the current mix.

A few spots need care. In Search the conditional no longer fits, so it breaks after the argument list. The ": 0" then lines up under the "?" while the StrTableSearch arguments continue under that call's parenthesis. In ListAllStrings the declaration is too long even after breaking inside the call, so the break goes after "auto** arr =" and the cast moves to a deeper indent. The boolean chain in the pinyin map's Attach has to break only at "&&" boundaries so each comparison stays whole. The MergeString case in ApplyChange stays one expression on its own line under its label. Only whitespace and line breaks move: no token, argument order or operator changes, and the anonymous-namespace helpers keep their linkage.

Beyond this file, the other translation units in the same area get the same treatment so the rule is applied evenly. Whatever configuration or check drives the formatting probably needs to live with the project so contributors and CI produce identical output. That still needs a look, as does whether any generated or vendored files must be excluded.

Since behaviour is meant to be identical, the test is that the project builds cleanly and the existing tests for the string, English-word, URL, pinyin-map and small-table dictionaries all still pass. On top of that, running the formatter over the touched files a second time should produce no further changes. That pins the layout down, so later edits that break the style show up at once.